When a push or tool button has keyboard focus, the widget style draws its own focus rectangle on top of the theme's focus ring, so focused buttons show two indicators. The focus should appear only as the theme's ring, giving one clean and consistent cue.

The application style sheet built by styleSheet() sets colours and borders for QPushButton, including the disabled and flat variants, and styles cards, dialogs and scroll bars. Nothing in it controls the focus outline, so the underlying Qt style still paints its default focus box on QPushButton and QToolButton. The theme already draws a focus ring of its own, which the comment calls KeyboardFocus; I still need to check how that works. The result is a doubled indicator.

I'll add one rule to the style sheet setting outline to none for QPushButton and QToolButton together. That turns off only the style's box and leaves the theme's ring to show focus. It also covers flat buttons, because the rule applies whatever their properties are. The rule is kept small so nothing else in the sheet changes. A test, or a manual check, should confirm that tabbing onto each kind of button shows only the ring, and that focus is still visible.